When the station cannot start, it prints error and problem text straight to stderr. That text can carry whatever a device, a link, or an update list supplied, and any control characters or escape sequences in it reach the user's terminal as they are. This can garble the terminal or fake what it shows. The station's startup messages should print any such characters in a visible, harmless form, the same way the CLI's station display does. Also, when the Qt event loop fails, the process should exit with the station's named failure status, not a bare 1.

Today `MakeSession` writes `error` to `std::cerr` untouched in two places: when the link or record path cannot be set up, and when `ChooseMatch` fails for the first device pair. It also writes each entry of `problems` untouched when `ChooseList` rejects the update list. These strings come from link setup, device matching, and list parsing. That means they can hold bytes that a terminal reads as commands. The CLI's `StationDisplay` is getting the same treatment for event text, labels, ports and paths, using `EscapeForTerminal` from the device terminal_text header. So the right move is to reuse that one helper here rather than write a second escaper or strip characters locally. Then both front ends render hostile text the same way.

I will include the header and wrap each of those three outputs. I will leave the fixed prefixes alone, since "pellar-station: " and the list heading are our own literals. The `unwritten` lines that `Finish()` sends to stderr after the window closes are not part of this change. Whether they need the same care still needs a look, because the comment promises they go out whole.

While I am here, `main` maps a non-zero `QApplication::exec()` result to a literal 1, even though it already uses `pellar::kStationExitOk` for success. I will use `pellar::kStationExitFailed` so the exit statuses stay named. I should check that the constant exists where `kStationExitOk` is defined, and which value it carries. A test should feed an error and a list problem that contain an escape byte and a newline, and check that stderr holds the escaped form with each message still on one line.